The store's layout and space rules are written out inline inside the store code. These are the item word count, the header word 0 encoding, the words per sector, the reserve and the available-memory figure. Other code and tests cannot compute them without copying the formulas, which can drift. Expose these rules from the store header so everything uses one definition.

Right now object_alloc computes the word count as (length + 7) / 4. It builds header word 0 from the length's upper bits, the low 6 bits of the item offset shifted by 6, and kItemValid. frai_store_init derives wordsPerSector from the usable bytes, which is half the sector when interleaved, minus 8, divided by 4. It clamps the reserve to a quarter of capacity capped at kReserveCap. frai_store_status computes mem_avail inline as total_free less one sector and the reserve, plus dirty, floored at 0, using the wrapping add. I am lifting each of these into a named declaration in the header: constexpr itemWords and itemWord0, plus storeWordsPerSector, storeReserve and storeMemAvail, along with a kItemDeletedBits mask for the bits a delete clears. The existing call sites then route through them, so the behaviour stays identical.

storeMemAvail needs sectorBytes on a StoreCtx rather than on RaiState, so I am adding that overload. The edge cases are the wrap in add and the zero floor. Tests should pin these down: itemWords at lengths near multiples of 4, the 0x3F masking in itemWord0, the interleaved halving, the reserve cap, and mem_avail clamping to 0.